Two collision tests, the sphere-shortcut one and the lines-through-overlapping-children one, each build the same random triangle soup by hand. Each makes one plain geometry and one geometry with a balanced collision tree and index map, runs queries against both, and tears everything down at the end. Almost all of that setup is copied between the two. It also leaks the geometries and atomics whenever an assertion fails partway. I want the shared setup written once, cleanup to happen however a test exits, and the two tests to read as the comparison they actually make.

Today both tests follow the same steps. They seed an mt19937, make triangles whose corners sit near random points within 4 of the origin, copy the verts and triangles into two geometries with atomics, and run a TreeBuilder over an iota order. Then they fill a GxCollTree's splits and map, set its box, and attach the tree to the second geometry. Afterwards each collects hits from both atomics with GxAtomicForAllIntersections, sorts them, and compares. The differences are small. The corner spread is 0.3 in one test and 1 in the other. The sphere test makes every tenth triangle degenerate, the line test makes none. The seeds are 7 and 11 and the box half-sizes are 5 and 6. The destroy loops sit at the end of each body, so any ASSERT that returns early skips them and leaks.

I'll move all of this into a small struct, TriangleSoup. Its constructor takes the count, seed, spread, degenerate interval and box half-size, and its destructor frees whatever was made. That is better than a shared free function that returns raw pointers, because only RAII makes cleanup independent of how a test exits. A gtest fixture would fit badly here, since the two tests need different parameters. A constructor can't use ASSERT macros, which need a void function. So on a failed GxGeometryCreate or GxCollTreeCreate it just returns, and a Made() check reports whether the second geometry ended up with a tree. Each test asserts that first. The destructor must null-check each atomic and geometry, because construction can stop halfway.

The random engine and the distribution stay public members. The tests keep drawing from the same stream after construction, so the queries stay tied to the soup's seed. The verts are built with `spread * unit(random)`, and with spread 1.0 the line test draws its values in the same order as before. Degeneracy is guarded by `degenerate > 0` so that 0 turns it off and never hits a modulo by zero. The count is cast where it goes in: size_t for the order vector, GxUInt32 for Build, GxUInt16 for GxCollTreeCreate. That matches the 16-bit indices already used for vertex numbers.

A Report(which, query) helper collects into a vector and returns it sorted. This removes the awkward `exact = Sorted(exact), treed = Sorted(treed)` lines and lets the results be const. It stays const-callable, since it only hands the stored atomic pointer to the library.

One detail I still need to check is destruction order. The tree is attached to the geometry, and I'm assuming GxGeometryDestroy frees it, as the old tests apparently did when they never freed the tree themselves. Destroying the atomic before its geometry keeps the order the old loops used. In the line test I'll pull the point generation into a lambda over the soup's engine. The two endpoints a and b must still be drawn in sequence, a first and then b, and the hoisted local for a keeps that order explicit inside the brace initializer.

The tests themselves don't change in substance. For each query, the one-by-one atomic and the tree atomic must report the same triangle indices, and in the sphere test with distances within 1e-4 of each other. The sphere test still expects more than 1000 reports in total and the line test more than 100, so the shortcut and the overlapping-child descent are actually exercised. Every tenth triangle in the sphere test still has no area and must never be reported by either path.